A FontSize or EditFontSize in the editor settings can be within the accepted range, at least 6 points and no more than the scaled control height, and still be too wide for the editor's pages. Labels, edit fields and page buttons then show clipped text, and nothing warns about it. When the settings are read, the editor should lower the two sizes to the largest at which every text of its pages fits its control. The sizes should never drop below 6 points. It should also be possible to list any texts that still misfit at the current settings, so this can be tested.

Today the settings reader only holds the scaled FontSize and EditFontSize between MinFontSize and the control height. That bound only ensures a whole line fits vertically. Width depends on the font and on the longest text each control can show, and nothing measures it, so a legal size can still overflow. The settings side now declares a FontFitCheck hook for programs with fixed-size controls, and it moves MinFontSize into the header. The reader calls the hook only when a size is larger than the default at this scale. My job is the editor's side: point FontFitCheck at a function in EditorUnitInit.

The hook runs while the settings are read, before any real editor exists. So I build the pages on a throwaway TEditorForm: an XInterface with no engine, nullptr parents, and BuildPages. I put each control in its widest text with ShowWidestTexts, then walk PagePanel and the OscPage..ModPage boxes. The toolkit's TextMisfits finds the overflows. I drop any misfit whose font does not follow the settings (FollowsFontSizes), since cutting FontSize cannot help those. The builds read FontSize and EditFontSize themselves, so I set the globals to the candidate sizes for each build. A small destructor struct then restores the values the reader had, on every exit path.

One measured cut is not enough. Bold looks and the combos' smaller font scale with the sizes, so the reduction FontCutsFor suggests may still leave a misfit, or its effect may shift. I loop instead. Each round builds at the current sizes and takes the largest cut over all roots for both sizes. It clamps the result at MinFontSize and stops when neither size changes. A cap of 16 rounds guards against an oscillation I do not foresee. A text that cannot fit even at 6 points just ends with the sizes at the floor; the reader's own range rule still applies afterwards.

For tests I also expose EditorTextMisfits, which probes at the current settings. It nulls Control and Into on each misfit, because those controls die with the probe form. The tests should pin down several things. The default settings give no misfits. After fitting from oversized values there are none left, and neither size is below 6. Sizes that already fit come back unchanged. FontSize and EditFontSize are unchanged after the call. The reader's warning text for a lowered size probably needs a check too.